The header comment for RenderFeld only lists std::runtime_error, for a missing column or a value that does not convert. A number pattern given with FORMAT= that cannot be used fails with std::invalid_argument, and callers have no way of knowing that. The documentation should name both failures so callers can catch each one on purpose.

The comment above RenderFeld describes how each column kind is rendered. It says the function throws std::runtime_error for a column the row lacks or a value that does not convert. That is not complete: an unusable FORMAT= number pattern probably surfaces as std::invalid_argument from the number formatting, and that is not a runtime_error. A caller that catches only runtime_error, as the comment suggests, would let it escape. I will document it rather than convert it to runtime_error. The distinction is meaningful: a broken pattern is a template author's mistake, while a missing column or a bad value depends on the data.

The same gap exists in the report engine's GenerateProtokoll comment. I will update it alongside so the two descriptions match. Any other place that lists these failures still needs a look. A test should render a field with an invalid FORMAT= pattern and expect std::invalid_argument, and check that a missing column still throws std::runtime_error.